Long texts in narrow grid cells, such as product names, are checked today only for the cursor position and the tooltip. Nothing checks that the cell actually shows the beginning of the text once it is left. The cursor can be at 0 while the view stays scrolled to the end. That leaves the user looking at the tail of a name with no visible start. The tests should pin down what is really on screen: the start of the text is visible after setting or after leaving the cell, and the typed end is visible while typing.

The test walks through fields holding text wider than the field. For each one it checks that the cursor sits at 0 and that the tooltip carries the full text. For the typed case, on dfsProd2, it checks the cursor is at the end while typing and back at 0 once focus moves to dfnVries2. But QLineEdit keeps its own horizontal scroll. If the cursor position is reset without the view following, for example while the field has no focus, the assertions still pass while the screen shows the tail. The cursor index is the wrong thing to test. What I need is where the cursor is drawn.

I plan a small helper, CursorLeft, that reads Qt::ImCursorRectangle through inputMethodQuery and takes the left of that rectangle. That gives the cursor's drawn x within the field without touching private layout. The bounds stay loose so font and style differences don't matter. The cursor must be in the first quarter of the width when the beginning is shown, and past half the width while typing a text wider than the field, which means it has scrolled to follow. I check both phases of the typed case and every preset field. If the field code does not yet scroll back on leaving, these checks should catch it, and that code probably needs a look.